π is defined separately in many places, each with its own literal and precision: the orientation rotations, the physics turning and interpolation, joint defaults, model loading and tests. One shared definition should replace them, so every caller uses the same value and the copies cannot drift apart.

Today Orientation::makeRotation declares its own local PI inside the function and derives the 90, 180 and 270 degree angles from it. Elsewhere the project defines the same constant with different spellings and precision. Some files write 3.14159265f, one writes 3.1415927f, and model loading has a bare 3.14159265f literal. The physics scene also keeps a separate TWO_PI. A test pins the hinge upper limit against its own literal. None of this is wrong on its own, but each copy can drift.

I mean to put PI, and TWO_PI for the physics code, in a shared math header, probably math/constants.h. Here I include that header, drop the local constant and use math::PI in all three cases. The identity default and the sign of each angle stay as they are. All these float literals probably round to the same single-precision value, so behaviour should not change. Still, the existing rotation tests and the hinge upper-limit check, which now compare against math::PI, should pass with no change to their tolerances.